Every profile edit answers with a fixed "完善资料 / 经验+5" reward toast. No experience is actually written, and the toast comes back on every edit. The edit should finish the novice "完善个人资料" mission instead. It should grant that mission's real experience once, and only say so when something was earned. Separately, following yourself should be ignored.

Today updateUserInfo writes the profile columns inside store.exclusively. Afterwards it sets "_task" to a hard-coded array holding tid "profile", reward "经验+5" and exp 5. That entry does not come from the mission table, and no experience or mission record is written. The real logic already exists inside doCustomTask: it looks up the mission by action, calls missionEarn for missionToday, and builds the toast entry ("米粒+<exp>", the mission's task_name and tid). I'll pull that into earnMissionOfAction in the missions header so both callers share it. I'd rather not duplicate it in the profile code. The helper returns nullopt for a null uid, an unknown action, or a mission already finished. It must run inside the caller's exclusive section, so two simultaneous edits earn it only once. doCustomTask keeps its own check-in exclusion, and updateUserInfo calls the helper with "custom_update_profile" while holding the store. "_task" becomes an empty array when nothing is earned.

While in there, followUsers should skip an id equal to the caller's uid. Tests should pin down three things. The first edit yields one task with the mission's exp, and that experience is recorded. A second edit yields an empty "_task". Following one's own id adds no follow row.